Today each instruction translator both decides whether it handles a word and emits C++ for it, in one pass. The translator returns false when it declines, and the dispatchers chain these calls with ||. Because of this, there is no way to ask whether an instruction is supported, or which routine would handle it, without writing output. A translator that returns false after partly writing could also leave stray text behind. We want recognition kept apart from emission for the load/store translators, and for the rest, so callers can first pick a handler and then run it. The C++ each instruction produces must stay the same.

Right now translate_load_store_displacement and translate_load_store_indexed each take the emitter and the word, and return a bool. For displacement, emit_access does the deciding: it returns false when is_access(op) fails, and otherwise writes the access. For indexed, a switch handles lwbrx, lhbrx, stwbrx, sthbrx, stfiwx and dcbz directly, by XO 534, 790, 662, 918, 983 and 1014. Every other XO goes through displacement_equivalent, and the function returns false if that yields 0. So "do I handle this?" is found out as a side effect of trying to emit.

The dispatch layer is moving to a chooser model. Each family exposes a function that takes only the word and returns an InstructionWriter, or nullptr. The op31 and load_store dispatchers compose these with first_choice. Other families, such as spr and the integer logic and arithmetic translators, are being converted the same way. This file has to provide choose_load_store_displacement and choose_load_store_indexed to match.

I'll turn the emitting paths into void writers in the anonymous namespace. emit_access becomes write_access without the is_access guard, and the two public translators become write_load_store_displacement and write_load_store_indexed, both also void. The choosers hold the recognition logic. Displacement checks is_access(opcd(w)). Indexed accepts an XO if it has its own statement or if displacement_equivalent returns nonzero.

To keep the indexed set in one place, I could have the chooser call the writer into a scratch emitter. That defeats the purpose, so instead I'll add a small has_own_statement predicate listing exactly the six XOs the writer's switch handles. The downside is that this list and the switch now repeat the same XOs and must agree. That duplication already exists in the spr and logic files, so it's consistent with the rest of the change.

Edge cases: the writers now assume their chooser already accepted the word. write_access no longer checks is_access. write_load_store_indexed falls through to displacement_equivalent and would call write_access with op 0 if it were ever invoked on an XO the chooser rejected. That's acceptable only because callers must go through the chooser first. The base-register choice stays the same: rA for update forms and rA0 otherwise, with o.simm as the offset for displacement and o.rB for indexed. The emitted text is meant to be identical.

Beyond this file, the InstructionWriter type, first_choice, and the header declarations need updating. Every caller that used translate_* has to call the writer the chooser returns. That call site still needs a look.

Tests should pin down four things:
- The displacement chooser returns non-null exactly for opcodes where is_access holds.
- The indexed chooser accepts the six special XOs and every XO with a displacement equivalent, and rejects others.
- Output for representative cases is byte-identical to before: lwbrx, dcbz, stfiwx, an update-form indexed store, and an update-form displacement load.
- Rejected words produce no output.